Copying a cached file to the mount, or syncing one of its segments, opens each path with a plain path-under-root open. A FIFO at that path blocks the thread until a writer appears, and a device or socket gets read or written as if it were data. Both should be refused at once, before any byte moves.

Today OpenUnder opens root/rel without following links and hands back the descriptor. It has no idea what kind of file sits there. For a read-only open of a FIFO, open(2) waits for a writer, so S3Entry::CopyToMount or SyncSegmentOfStoredFile could hang indefinitely. For devices or sockets, the copy would go ahead on something that is not a data file. I'd rather not change OpenUnder itself, because it probably has callers that are not opening data files. So I'll add a sibling, OpenFileUnder, declared beside it, and switch the S3Entry call sites over to it.

OpenFileUnder opens with O_NONBLOCK and O_NOCTTY added. That way a FIFO doesn't block the open, and a terminal can't become the controlling one. It then runs fstat and rejects anything that is not S_ISREG with a "not a regular file" error. Last, it clears O_NONBLOCK through fcntl so later reads and writes block as usual. Any fstat or fcntl failure comes back as a SysError carrying the joined path, and the UniqueFd closes the descriptor. This is the same approach as the storage code's OpenFd. A test should put a FIFO at the source or destination and expect a prompt error instead of a hang.